The migration service can only load a task's state and run the read-only audit of the old project. Nothing creates a task, reports where it stands, checks or passes the inventory, UI, data and release gates, moves its phase, or produces the migration documents under `docs/marlo-app/`. Users need all of this to drive a migration end to end. It has to stay fast on large tasks. It must also never write, or copy into the project, anything that a symbolic link in the target leads to outside the project. A user-edited `data-spec.md` must keep its hand-written parts.

Today the public surface of MigrationService is the audit: it resolves a task under `<target>/.corvix/migration/`, reads migration.json, coverage-matrix.json and ui-blueprint.json fresh into a TaskContext, surveys the source read-only and stores audit-snapshot.json. The helpers for validating state and writing JSON and text already exist. What is missing is the rest of the lifecycle, so I am declaring initialize, status, plan, check, verify and export_ as public operations. The name gets a trailing underscore because `export` is a reserved word. Behind them sit protected virtual steps, one per gate and one per document, so the test subclass can reach each piece with `using`.

Initialize has to refuse bad input before it touches the disk. _validate_roots resolves both directories and requires them to exist, to differ and not to nest. It also requires the target to hold every entry I list in TARGET_REQUIRED_PATHS: .git, .corvix/app.json, README.md, app.yaml, frontend, backend/app.py, backend/CLAUDE.md and docs/vantry-contract.md. A bad id and an existing task directory are also rejected up front. After the writes begin, a failing audit or export simply passes through. I document that it leaves what was written rather than pretending to roll back.

The gates each return a list of problem texts and never throw for what they find. Check turns a non-empty list into APP-MIGRATION-GATE, with gate and problems in the detail. Verify runs the named gate and every gate before it, in GATE_NAMES order. It stops at the first failing gate and changes nothing, and on a pass it sets the phase and regenerates the documents. The gate name is trimmed and lower-cased, and an unknown name fails with APP-MIGRATION-STATE before anything is read. The release gate re-includes the UI and data problems, and status needs all four lists to pick the next required gate. So the same gate would otherwise be computed several times in one operation. The data gate validates the project's pactwise.json with pactwise::validate_document in delivery mode, and the benchmark task has 5,000 items with 2,000 dynamic ones. I therefore add a mutable gate_memo to TaskContext. Nothing a gate reads changes within one operation, so caching per context is sound, and a fresh context per operation keeps the cache from going stale.

Containment matters because documents are written under docs/ and task files are rewritten under .corvix/. I add stays_inside and contained_path beside the path helpers. They resolve target/relative with links followed and either answer yes or no, or throw APP-MIGRATION-PATH with the path, the resolved path and the target in the detail. _load_context checks the task root this way. Export checks docs/ and each document before writing any of them. The contract document is different: the data gate reads it and copies findings into reports, so a link leading out of the project becomes a gate problem rather than an exception. That way check can still explain what is wrong.

data-spec.md is partly the user's. Only the block between DATA_SPEC_START and DATA_SPEC_END is regenerated by _write_managed_text. Its rules need care and I write them down in the header comment. The block is the first end marker preceded by a start marker, paired with the nearest such start. The text before it keeps its content up to its trailing white space plus one empty line, and the line breaks right after the end marker are dropped. Line ends become line feeds. With no pair the block is appended after an empty line, and a missing or blank file gets the heading "# 真实数据规格". A non-UTF-8 or unreadable file throws std::system_error rather than being overwritten.

Tests should pin down several things: gate order and that verify stops at the first failure without writes; the trimming and lower-casing of the gate name; plan moving only "audit" to "ui_blueprint"; refusal of a linked docs/ directory and of a linked task root; the contract-link case surfacing as a gate problem; and the marker edge cases, namely stray end markers, several start markers, CRLF input and blank files.